The start-up tests that feed the application a damaged settings file, a damaged language file, or a Skins folder of forty documents full of new names each check that the start finishes within 12 seconds of wall-clock time. That bound depends on how busy the machine is, so on a loaded build machine the tests can fail while nothing is wrong. I want these tests to fail only when the start really does the runaway work that once made it take minutes, and to pass under any machine load. The checks that the program starts and keeps its settings must stay as they are.

Each start case takes `Clock::now()` before constructing `KestrelEditApplication` and calling `initialise`. It then expects `secondsSince(start)` to be under `startBoundSeconds`, which is 12.0, before asserting that a main window exists. The comment above the bound explains why it exists: a start that met one of these files once took from 12 s to minutes, while a sound start takes about a second. So the bound is meant to catch that regression. In practice it measures the machine as much as the code, and a slow or shared runner can cross 12 s with perfectly good code.

I could raise the bound, but that only trades flakiness for a test that no longer catches much. The reader tests use another approach, and I am changing those alongside this. They time a hostile file against an easy file of the same size read in the same run, keep the fastest of three reads, and give a bound of ten times the easy time plus a small margin. Those tests already cover the shapes that parsed slowly. At the level of a whole application start, there is no natural easy twin to compare against, and a start is too heavy to repeat three times.

What actually made the start slow is named in the skins test's comment. The framework keeps every identifier name for the whole run, and each new one costs more than the last. So the quantity to bound is the number of names the documents make, not seconds. That number does not depend on load. I will give `ExternalXmlReader` a static `countNamesMade()` that returns the size of its `NameTable` under the table's lock. Each start case will then expect it to be below a bound of 30000. For the skins case, the failure message should say the count is out of the documents' 320,000 names, so a failure shows how far off it is. The comment at the top of the file should say plainly that no test here bounds time and why, and `<chrono>` can go.

I will place the new expectation after the main-window assertion. If the start fails outright, that is then reported first, and a count from a broken start is not mistaken for the fault.

One thing I need to check is how cumulative the count is. The header comment for `resetForTests` says the names already made stay made, and `renewShare` probably does not shrink `names`. So the count covers everything made in the process up to that point, not only during this start. The file's opening comment says something about how each case is run, and I need to confirm that cases run in a fresh process or that the setup leaves the table small. Otherwise the count could creep toward the bound from earlier cases. I also need to confirm that 30000 leaves room for the names the program's own skin and language legitimately make, while staying far below what scanning the forty documents in full would produce.

The tests should then pin down that every hostile settings, well-formed hostile settings, hostile language and big-Skins-folder start stays under the name bound. They should also keep the existing checks: the warning notices, the built-in texts, and that the settings and the program's own skin keep all their names afterwards. The skins test comment should be updated to say that the start makes only a bounded share of those names, whatever the machine's load.